The statekit module body, which installs the exception translation and registers every function, class and enumeration in a fixed order, runs only inside the PyInit_statekit entry point and cannot be called on its own. It should be a named, declared C++ function, so that the body can be run against a module object of our choosing.

Today PYBIND11_MODULE(statekit, m) does everything. It pulls in namespace statekit, calls py::register_local_exception_translator with translate_std_exceptions, then runs register_functions, register_matrix, register_channels, register_kraus and register_states in that order. Because the macro expands into the entry point, nothing else can run that sequence. I will move the body into statekit::init_statekit_module(py::module_& m), placed after the anonymous namespace so it can still reach translate_std_exceptions, and declare it in the shared header. The entry point then does its version check, creates the module object and calls this function. I won't make translate_std_exceptions visible or split the registration, because the order matters: overloads are tried in the order they were added, and a class is named in a signature only when it was registered earlier.

The header is also being reworked at the same time, with new conversion helpers and new includes, and other binding files probably need a look to match it. A test should import statekit and confirm that the functions and classes are all present and that the standard exceptions are still translated as before.